Opening bitmap-based subtitle streams (image subtitles rather than text) in the web quiz codec path does not behave the same as in the main media decoder. Both places should open decoders for such streams with the same consistent setup, so that the two paths do not diverge in their results.

Right now the codec open routine here allocates the context, copies the stream's codecpar into it with avcodec_parameters_to_context, sets pkt_timebase from the stream and calls avcodec_open2 with no options. Nothing here adjusts the context for bitmap subtitle streams. The main decoder's openCodec is getting the same treatment, so I am putting the stream-specific tweaks in one shared helper in a media header, applyBitmapStreamMasks, and calling it from both places. That is better than copying the settings inline twice, which would let the two paths drift apart again. This file already includes WebCodec.h and only needs the new include.

The call has to come after the parameters are copied and pkt_timebase is set, and before avcodec_open2, because most codec-context fields count only if they are set before the open. The helper probably leaves non-bitmap streams untouched, but I still need to check that. A test should open a bitmap subtitle stream through both paths and show the decoded output matches. It should also show that audio and video decoding is unchanged.